The shared library-file check header mixes platform conditionals into its interface: it pulls in Qt's namespace header just to pick a Windows handle or a Unix descriptor overload. Shared headers should declare only what every platform uses, with each system's pieces kept in its own header.

Today the header declares looksLoadable(const QString &) for everyone. Under Q_OS_WIN it also declares looksLoadable(Qt::HANDLE), and elsewhere looksLoadable(int fd). That branch is the only reason it includes qnamespace.h, since it needs both Q_OS_WIN and Qt::HANDLE. Every includer therefore sees a platform switch and gets an overload it may never call. The same cleanup is going on in FileTrust, WideArguments and InstanceChannel. FileTrust's per-system declarations move into _unix and _win headers, and its platform sources include those headers directly. To match that, I move the descriptor and handle overloads into LibraryFileCheck_unix.h and LibraryFileCheck_win.h. In the shared header I leave only a comment that points there, and I drop the Qt include. The class QString forward declaration is still enough.

I chose separate headers over keeping the #if because the build already picks the platform source. That makes the conditional redundant, and it hides which code belongs to which system. The platform implementation files and the HostedPlugin sources now include the platform headers. I still need to check whether any other caller of the descriptor or handle overload includes only the shared header, because it would stop compiling. A test is mostly the build on both systems. Loadability results should stay the same for path-based and descriptor-based calls.